If the player quits the plug-in while one of its pickers or message boxes is still open, the plug-in has no way to end those modal windows. It also does not notice afterwards that it has been shut down. Its code then carries on after the picker or box returns: it writes font or colour choices and pops up an information box for a plug-in that is no longer running. Quitting the plug-in from the player should close any open font picker, colour picker or box of the plug-in. Nothing of the plug-in should act once quit has started. The existing boxes and pickers should look and behave the same as before.

Today this file calls ChooseFontA and ChooseColorA directly, and the font dialog's hook calls MessageBoxA from WM_DESTROY to show the final extended style. None of these calls is known to the rest of the plug-in. When the player runs quit from inside one of these modal loops, nothing can end the loop. When the loop does return, the code goes on as if the plug-in were still alive. The header is getting a shared mechanism for this: a PluginRunning flag, BeginModal/EndModal around every modal call so that EndModalWindows can end them at quit, and ShowBox as the wrapper for every box. So the fix here is to use that mechanism. I am not adding a local one.

I wrap ChooseFontA and ChooseColorA in BeginModal(MODAL_PICKER) and EndModal, and keep each result in a BOOL before acting on it. The font picker keeps having no owner, as before. The WM_DESTROY box goes through ShowBox and keeps the same flags. It is skipped when PluginRunning is false: if quit ended the picker as cancelled, there would be no box left for it to close. The colour picker had no re-entry guard, unlike the font picker's FontPickerOpen, so I add a static flag that makes a second call return at once. Otherwise two colour pickers could nest and EndModal bookkeeping could get confused.

Other files need the same treatment: the configuration dialog's file and folder pickers, and ChooseTitleFont, which shows its box and then opens the picker only if the plug-in is still running. Tests should pin down four things. Quitting with the font picker open ends it without a style change and without the information box. Quitting with the colour picker open leaves the colour untouched. A second colour-picker request while one is open does nothing. Normal choose and cancel still update or keep the values as before.